Checking whether the modem's answer is complete is slow. Every check builds a fresh string and runs a regular expression over the whole buffer received so far. When the simulator paces its output and sends one byte at a time, that check probably runs once per byte on an ever-growing buffer. I want the same completion rules, with a cost that depends only on the tail of the text.

AnswerComplete copies the string_view into a std::string on every call. It then runs a std::regex search that accepts two kinds of ending. The first is a final line framed by CR LF holding OK, ERROR, NO CARRIER, "+CMS ERROR:" followed by an optional space and digits, or "+CME ERROR:" followed by anything on the line. The second is the text prompt CR LF "> ". The search scans the whole accumulated answer, so with pacing on, the cost per byte grows with the buffer, and std::regex is slow on its own. All of these rules only concern the end of the text, so I can check them directly against the tail with no regex at all.

My plan is to accept a trailing "\r\n> " at once. Otherwise I require a trailing "\r\n", find the previous "\r\n" with rfind, and compare the line between them. With no earlier CR LF, a bare "OK\r\n" stays incomplete, as it is today. For +CME the line must be longer than the 11-character prefix. For +CMS I drop at most one space, then require a non-empty run of digits, using isdigit on unsigned char. One difference is deliberate: a lone CR or LF inside the final line is now accepted, which the old character class rejected. I think that is harmless. A test should cover the prompt, each final code, a +CMS code without digits, and unframed text. The new pacing test checks one byte per write and a minimum total time, so it exercises this path on every byte.